Two review tests no longer measure what they claim. The drifting-motor cases push the motor open-loop for a fixed 50 ms and then kill it. Nothing confirms that the motor is actually moving when the tuning starts, so "waits for rest" and "refuses a motor that never stops" can pass without any drift at all.

Separately, the tuner's recorded positions now run from the record's first sample, with that starting position kept alongside. The long-travel excursion check still compares them directly with the absolute start. It should measure the true distance from where the motor began.

Right now `AMotorStillDriftingIsWaitedForOrRefused` sends `#4o2` (and later `#6o1`), sleeps 50 ms on the waiter, then sends the kill. The test only means something if the motor is coasting when `tune` begins. A fixed sleep says nothing about whether the push took effect. If the simulated motor is slow to respond, the friction case "waits" for a motor that was already at rest. The frictionless case might not be refused for the reason it claims. I want the push to end on evidence, not a timer.

So I'll add a small fixture helper, `pushAndLetGo(motor, push)`. It sends the open-loop command, then polls `query("#nV")` at 1 ms intervals, for at most 1000 tries, until the absolute velocity reaches 1. It then asserts that the velocity reached 1, with a message saying the push did not move the motor, and only then sends the kill. That turns a silent non-drift into an explicit failure instead of a false pass. Both call sites use the helper with their own motor number and push string. Polling velocity is better than simply lengthening the sleep: a longer sleep is still a guess, and on the frictionless motor it would only build more speed for no benefit.

The other fix follows from the runner. It now builds position records in double from the raw gathered values, because subtracting two large floats loses counts. It subtracts the first sample and keeps that value as the record's `origin`. `TheExcursionStaysWithinALongTravelToo` still computes `fabs(p - start)`. It would now be comparing a relative position with an absolute start, which makes the bound meaningless. The check has to become `fabs(record->origin + p - start)`, applied to both the positive and negative records, while the `EXPECT_LE(furthest, 40000)` limit stays as it is.

What the tests should pin down: the drift scenarios start from a motor that is observably moving at the kill. The friction case still tunes successfully afterwards. The frictionless case is still refused before any run. The excursion bound still applies to absolute travel from where the motor was before tuning, not to offsets within a single record.